When the database link drops just as a request cancellation is being committed, the window cannot tell whether the cancellation was stored. The user then retries, and the procedure runs a second time against a request that may already be cancelled. The wanted outcome is that a retry of the same cancellation first learns whether the earlier attempt reached the server. If it did, the window reports the request as cancelled and does not run the cancellation again.

Today `cancel()` calls one of two procedures directly. `spVes_CancelRequest` handles the whole pack and `spVes_CancelRequestPerExam` handles a single line. Neither runs inside a transaction that carries anything else, so if the commit's answer is lost the window only sees a `DbError`. It says the request was not cancelled, even though the server may already have stored it. A retry then cancels again.

The other save windows (post charge, PE register, registration editing) are getting the same treatment. They build a `SaveName` from the window's `m_saveOwner` and ask `learnBeforeSave` whether that name was already stored. If it was not, they run the work inside a `Transaction` and call `nameSave` before `commit`, so the marker commits together with the work. I follow that pattern here rather than checking the request's state with a query of my own, because the marker ties the answer to this window's own earlier attempt.

The key has to tell the two kinds apart. A per-pack cancellation is keyed by ref number and case number with an empty line slot. A per-exam cancellation adds the line, so cancelling different lines of one slip does not collide. The description names the slip and case, plus the item and description for a single line, so the user can recognise it. When the earlier save is found stored, I produce a one-row recordset with `Cancelled` set to 1, so the code that reads `done` afterwards probably behaves as if the call had just succeeded. That needs a look to confirm.

A test should check three things:
- After a simulated lost commit that did store, a retry makes no procedure call and reports the request cancelled.
- A lost commit that did not store runs the procedure again.
- Per-pack and per-line cancellations on the same slip get different names.